The surfaces sources are wrapped at a narrower width than the project's formatting setup now expects, so running the formatter produces needless churn. Several files, DropDownList among them, need to be brought in line with the wider column limit so later edits show only real changes.

Right now the DropDownList constructor signature splits its className parameter onto a second line. The SetPixelPlace call in OpenPopup also breaks before the height argument. Both fit on one line under the wider limit the formatter now uses. The same thing happens across List, ScrollBox, ProgressBar, FuncLabel, the widget-type registry and the widget tests. Some expressions there get joined onto one line. Others, like ternaries, nested calls and lambdas passed to Thrown, get re-broken at new points.

I will rerun the formatter over the whole set rather than editing by hand, so the layout matches what the tool produces and stays stable on the next run. Nothing about behaviour should change. The arguments, including std::max(area.width, 1) and the row count times RowHeight, stay exactly as they are. No new test is needed. The existing widget tests should still build and pass unchanged, and running the formatter again should report no differences.